Refresh with query is only exercised over a single table. When the record set's query joins two tables (one under an alias), the added key condition must qualify each key column by the alias, or by the table name when there is none, and read fields from both tables. Other statements must keep naming fields alone. This behaviour needs pinning down so a join refresh cannot quietly reach the wrong column.

The existing RefreshWithQueryAddsTheKeyCondition test covers one table, so nothing checks how key names are written when the fields come from different tables. I build the setup with GenSetup using the alias "X" for T and keys "K1;K2". I add a second table info named "U" with no alias and point field 1 (K2) at it, then switch on prRefreshWithQuery. The service SQL is a join, "SELECT * FROM T X, U WHERE X.A = U.K2". I give the new record values 1 and 2, so both key tests come out as "= ?" and not IS NULL. I expect the original WHERE to be wrapped in parentheses, followed by "X.K1 = ? AND U.K2 = ?", with exactly two parameters.

For contrast I also generate stDelete on the same setup. The old record is still all null, so I expect "K1 IS NULL AND K2 IS NULL" against T with no qualifiers. That pins down that qualification belongs to the query refresh only. The test should check the exact SQL text, including the newline and indentation before the key condition, and the parameter count. The other test changes here (parameter renaming, blob modification, complex records in GenSetup) are separate and not needed for this case.